When the server sends a file to a device, at a greeting or when forwarding a put, it builds the whole put message in memory and keeps it in that device's send queue until it is written. With large files and several devices this holds many copies of the contents at once, and the send-queue limit is mostly spent on file bodies. Contents should instead be read from the store while they are being sent. A device must never receive a file that differs from what was stored. A file too large for one message should simply not be sent, and should not hold up any other file.

Today a put going out to a device is built in full before it is queued: the path, the time and the whole content in base64, so about four thirds of the file. The send queue's byte bound counts those whole messages. That is why the slow-reader test sets `sendQueueBytes` to 512 KiB and describes 40 files of 256 KiB as "twice what the bound and the sockets' buffers hold". Memory grows with file size times the number of devices waiting, and one big file can fill a device's whole queue allowance.

My plan is for a queued put to hold only its entry (path, time, content hash) and to read the content from the store a piece at a time while the frame is being written. The easier fix would be to keep whole messages and raise or reshape the bound, but that leaves the copies in memory. Streaming means the frame length has to be known before any content is read. I can work that out from the stored size and base64 arithmetic. Each piece I read should be a multiple of three bytes, so base64 groups never split across pieces and padding appears only at the very end. Once queued entries are small, the slow-reader test's bound no longer does anything at 512 KiB. I drop it to 4 KiB, "a few of them fill this", and correct its comment to say the 14 MB of puts exceed the sockets' buffers.

The new risk is that the stored content changes between queueing and reading: it is removed, or it is shorter than the size I announced. By then part of the frame is already on the wire and I cannot take it back. The only honest response is to drop the connection without sending a close frame, so the device never sees a complete put with the wrong bytes. On its next greeting it gets whatever is stored then. I need to check how the writer currently signals failure and whether the store lookup exposes size separately from content. It probably does not yet, and will need that.

A put whose encoded size exceeds `maxMessage` can never be accepted by a device. I should skip it both in the greeting's list of puts and when forwarding, and everything after it should go out as usual. A file that was recorded beside the server, as a restore is, must still be stored, just not sent.

Tests should pin these down. The size tests cover 0 through 4 bytes, which exercise every padding case, plus one byte either side of 3×128 KiB and a little over 3 MiB. Each must arrive whole when forwarded and again at a later greeting. The failure test covers a content file that is removed and one cut to 1000 bytes: no line starting with "put broken.bin" may arrive, `waitForEnd(0ms)` must report no close code, and after the file is reseeded as "mended" a new greeting must receive exactly that. The size-limit test uses a 64 KiB `maxMessage` and a 60 KiB file, about 80 KiB as a put. It checks that only small.txt reaches the laptop, that the desk is sent nothing more, and that restored.bin is still stored.

Elsewhere, the send queue's byte accounting, the greeting builder and the forwarding path all have to stop assuming they hold a full message. I will need to look at each of them.